The cutover from the Jacobi eigensolver to LAPACK/BLAS is set at 64 orbitals. Our own crossover benchmark shows the library already wins from about 8 to 16 orbitals on two cores, so mid-sized molecules run the slow Jacobi path for nothing. Move the default cutover to the measured crossover. The library path must still give the Jacobi results for a molecule just above the new threshold.

Right now `default_dense_kernel_threshold` is 64, and its comment admits that the library paths win from about 16 orbitals. The test only pins the value as at least 64. A Jacobi sweep costs several n³ and about a dozen sweeps are needed, so the gap widens fast; at 32 orbitals Jacobi takes 3.5 times as long. I am setting the default to 16, the upper end of the measured 8-to-16 range. I take the upper end rather than 8 so the smallest bases keep the exact Jacobi path. The test should then assert equality with 16 instead of a lower bound, so a later drift shows up. It should keep the checks that 15 stays on Jacobi and 16 goes to the library, and that scopes restore the threshold.

The equivalence test for a molecule "just above the threshold" uses decanoic acid, which was sized for 64. With the threshold at 16, acetic acid (8 atoms) is comfortably above it but still small and fast. It should still give the same SCF iterations, energies to 1e-8 eV, gradients to 1e-6 eV/Å and charges to 1e-8 e for PM6 and PM7. Now that small problems reach the library, thread handoff overhead matters, so BLAS threading gets its own higher threshold. The eigensolver test should also cover a size just below the dense threshold so both paths stay exercised.